The standalone importer has no way to bound what importing a plant may cost. It cannot cap triangles, placed objects, nesting depth or line length, so a huge or hostile file can exhaust memory or time. Users want command-line options to set these budgets, with sensible defaults.

Today this header describes the import, its result and where to find the plug-in. The plug-in runs inside a host-style interface, and the only channel a host offers it when prompts are suppressed is its environment. So the standalone tool needs a struct of limits whose defaults match the plug-in's: 10,000,000 triangles, 1,000,000 placements, depth 256, and 16 MiB lines. It also needs a function that exports them as SYV_MAX_TRIANGLES, SYV_MAX_PLACEMENTS, SYV_MAX_DEPTH and SYV_MAX_LINE_LENGTH before loading. I considered extending the plug-in interface instead, but a real host would never call that. The environment works the same way for the tool and for a host's user.

For the triangle and placement budgets, zero means no limit. Depth can't be unbounded, because expressions are evaluated by recursion. I cap it with a shared constant of 10,000 that the command line checks against, and the plug-in clamps to its own depth constant. The setenv calls persist for the rest of the process, which the comment should say. A test should check that each option reaches the plug-in, that 0 lifts the budgets, and that out-of-range depth is refused.